An exception thrown from an event handler escapes when it is reached through a Qt signal: a button click, edit or combo typing, a list selection, a scroll bar or grid scroll, a calendar pick, a tab switch, a track bar move, the hint timer. Qt cannot pass C++ exceptions through its event loop, so instead of the usual application error report the program can go down. Every handler the user's code can reach this way should report its exception through the application's exception handling and then carry on. Timers and posted messages should also catch non-standard exceptions.

Right now, exception handling exists only at a few entry points, each written inline. `Deliver` wraps `control->WndProc(m)` in a try/catch that hands `std::exception` and anything else to `Application->HandleException`. The drop filter in `FilterEvent` does the same. The `PostMessage` lambda and `TTimer::Timer` catch only `std::exception`. Signal connections never pass through any of these. `QPushButton::clicked` calls `Perform(CN_COMMAND, ...)` directly, `QLineEdit::textEdited` calls `TextEdited`, the list box calls `Click()`, and the calendar and combo callbacks call `UserPicked`. All of these end in user events like `OnClick` or `OnChange`, so a throw there unwinds straight into Qt's signal dispatch.

The fix is one helper on `TWidgetBridge`, `Guard(sender, work)`, holding the try/catch that is already copied in several places. It catches `std::exception` and `...` and passes the sender on to `HandleException`. I route the existing sites through it too: `Deliver`, the drop filter, `PostMessage` and `TTimer`. That way the handling is the same everywhere, and the posted-message and timer paths now catch unknown exceptions as well. Taking a `std::function` costs a little, but these are user-interaction paths, not tight loops. Because the call is synchronous, `[&]` captures of signal arguments such as the link, the text or the index are fine.

I guard the call into control code and not the whole lambda. Bookkeeping that has to happen either way stays outside. In the grid's scroll bar handlers, the slider still snaps back to `FTopLeft` after a throwing `Perform`, and `FUpdatingScrollBars` still gets reset. In `TMemo`, `FSyncing` and `FModified` are updated before `Change()`. In the radio button, the already-checked branch with its `QSignalBlocker` is left as it is. For `TPageControl`, `UserSelects` returns a value, so I keep a `taken` flag that starts false. A selection that throws then counts as refused and `UpdateTabs()` puts the tab row back, which is the honest state. In the track bar, `FPosition` is set before `Changed()`, so the control keeps the new value even if the handler throws.

The drop filter needs care. Before, a throwing handler led to `event->ignore()` and `return true`. Now I call `event->ignore()` before invoking the handler, default `handled` to true, and run the enter-acceptance rule afterwards no matter what. So a handler that throws on `DragEnter` leaves the enter accepted with `Qt::IgnoreAction` instead of plainly ignored. That seems the better result, since the moves and the leave still arrive. I still need to check that the existing drop handlers accept events explicitly when they mean to, because the event now reaches them already marked ignored. `HintTimerExpired` gets guarded with the application as the sender. The timers, date picker popup, month calendar, track bar and page control sit in other files and get the same wrapping, and `Timer.cpp` needs the `WidgetBridge.h` include.

There are other places where a lambda or virtual override calls into control code and could throw, such as the combo's drop-down and edit-key callbacks. I wrap those in `TQComboBox` and `TQComboEdit` as well. Any remaining direct calls from Qt callbacks probably deserve a sweep after this.

For tests, I'd give a button an `OnClick` that throws a `std::runtime_error`, click it through Qt, and check two things: the application exception handler sees the button as sender and the message, and the event loop keeps running. I'd do the same with a timer throwing a non-`std::exception` value, expecting the "Unknown error" report. For the page control, a throwing `OnChanging` should leave the previous tab selected. For the grid, a throwing scroll handler should leave the slider at `FTopLeft`.